On a computer where CUPS has printers but none is marked as the system default, a label layout assigned to this computer without a printer of its own should still print. The print window should pick the first installed queue, name it in its status line, and send the job there on the layout's own paper, with the page actually drawn. A machine with one unnamed default queue is common, and asking the user to pick a printer every time, or failing silently, is not acceptable. This case needs a test against a real queue.

The existing CUPS tests cover a layout that names its queue and the mapping of queue page sizes to forms. Nothing covers a layout saved with an empty printer name. In that case the print window has to choose a printer itself. If it relies on Qt's default and that default is empty, `MyPrinterName` probably ends up blank. The job then either goes nowhere or goes to whatever Qt makes of an empty name. The test server installs its queue without marking it as the default, so it reproduces this situation exactly.

What I want pinned down is a chain of facts. First, `QPrinterInfo::defaultPrinterName()` really is empty on the test server. Second, the project's `Printers()` wrapper lists the server queue first and reports that same queue as its default. I still need to check that `defaultPrinterName()` on the `QtPrinters` implementation falls back to the first name when Qt reports none. If it does not, that fallback is the change that belongs beside this test, not a special case inside the print window. Keeping the choice in the printer system means every caller that asks for a default gets the same answer.

I install `QtPrinters` for the length of the test and restore the previous `PrinterSystem` with a scope guard, so the other tests keep their fake printers even if a check fails early. The layout is built from the landscape A5 template. I drop the first four entries of `GdM` and give it a two-column `PrnSQL`, then save it as `label.vxp` in the app folder. `PrintSetStore::Assign` binds it to this computer with an empty printer string. That empty string is the point of the test.

Inside the print window I check three things. `engine().MyPrinterName` must equal the queue. The `Panel1` label must start with the queue name followed by " ( ", so the user can see which printer was chosen. Triggering `Menu_print` must leave the window title reading "打印完成！". A `MessageScript` that allows any message, followed by a count of zero, makes sure no warning box appears, for example one saying no printer is set.

After the window closes I wait for the queue's PDF, because printing to the right name says nothing about what was printed. The page must be A5, 420 by 595 points within 2 points, in either orientation. A rotated page is fine, but falling back to the queue's default size is not. I also rasterise the first page at 48 dpi and count dark pixels, requiring more than 200. That guards against a blank page, which would also produce a correctly sized PDF.

One edge case is a machine where some other queue is installed and sorts first. The test asserts up front that the server queue is index 0. If that ever fails, the report shows the cause clearly instead of a confusing later mismatch. The test also needs the `QPrinterInfo` include.